The flag-taking helper shared by the server and command-line parsers makes each caller set up an empty slot array beforehand and then hand it in to be filled. It should return the flag values together with the leftover arguments, so callers get the result directly.

Right now `takeFlags` has two outputs. It writes values into an array that the caller has to declare first: `OwnValues own` in `parseServerFlags`, and `found.values_` in `parse`. The leftover arguments come back separately as the `Result`. That means a half-filled array exists before the call and is still in scope when the call fails. The array also gets narrowed to a `std::span` so it can reach `takeFlagShapes`. I'll make both functions return a single struct that holds the values and the leftover arguments. The non-template worker fills a vector sized to `shapes.size()`. The template then moves that vector into a `std::array` of N elements. The sizes agree because there is one shape per table row.

Both callers change with it. `parseServerFlags` takes `own` as a reference into the returned value and passes `left` on to `parse`. `parse` moves the values into `found.values_`. A test should confirm that the slot order still follows the table row order. It should also cover these cases: boolean flags read "true", `-h` maps to help, a repeated flag or a separate value starting with "--" is refused, and the first refusal in argument order still wins.